The header constant for the "no report loaded" warning has a generic name. That name doesn't say the message belongs to the list commands. It should carry a name that ties it to lists, so it is clearly separate from other no-report messages and easy to find. Every caller must keep working.

Today the header declares kNoReportMessage, holding the "Please search a path from File menu -> Start file search command first of all !" text, next to kScanFirstMessage. Two places use it: SpecialFiles returns it as a TListOutcome message when no reports are loaded, and TListCommands::ContentDuplicates shows it in a MessageBox with kListMessageCaption. The name is vague for a constant in the special-lists section, so I'm renaming it to kNoReportListMessage. I'm leaving the text untouched and not adding an alias, because a second name for the same string would just keep the ambiguity.

Both call sites and the ShowSpecialFiles doc comment have to switch to the new name. The MessageBox line in ContentDuplicates gets longer and needs rewrapping. Other references in the project still need a look, since any I miss will fail to compile. Behaviour doesn't change, so a test only needs to confirm that SpecialFiles with reportsLoaded false still returns the same message text.